Converting or rendering a mesh with the output path naming the input file, directly or through a link, overwrites the input file. Its data is lost. The tool should refuse such an output with a clear one-line message that asks for a different output name, and it should leave the input untouched.

Today createOutput takes only the output path. It goes straight to openAtomicOutput, which writes a temporary file beside the final path and later commits it over that name. When the final name is the input file, the commit replaces the input. The reader can still hold the old file open, but the data is gone from disk once the file is replaced. Comparing path strings would miss hard links, symlinks and spellings like "./a.stl", so I compare identities instead. I fstat the reader's open descriptor, stat the output path, and treat equal st_dev and st_ino as the same file. Using the input descriptor rather than re-stat'ing the input path checks the file actually being read.

If either stat fails, for example because the output does not exist yet, I let openAtomicOutput proceed. The signature gains the RecordReader, so convertMesh's call and probably the render caller need updating, along with the header comment. Tests should pin down refusal for the same path, a hard link and a symlink, that the input is unchanged afterwards, and that a fresh output path still works.